When the database has no SUBSTR function, the check still runs the queries that depend on the conversion rule: the collision looks, the taken-key counts, the room checks and the code list. Those queries fail, or report noise, on top of the one clear stop that says SUBSTR is missing. Without the rule nothing can be foreseen and nothing converts. The check should give only that explanation and skip everything that needs the rule.

Survey::read already probes the rule with statements::ruleOnce() and, when that throws TDBXError, adds the stop asking the user to declare SUBSTR as the shop's databases do. After that it goes on anyway. It runs the plan's questions, takenKeys and noRoom, all of which call SUBSTR. CheckReport::read then asks for collisions and builds the code list. I'll keep whether the rule answered as a flag on Survey, set to false when there are no relations or when the probe fails, and expose it through ruleAnswers(). Survey gates the questions, the taken-key count and noRoom on it. CheckReport skips the collision search per relation and the code list when it is false. The cheap looks that don't use the rule, such as the non-8-character warning, stay, because they still tell the user something true. I'm not wrapping each query in its own catch, since that would repeat the SUBSTR stop or bury it under other errors.

For the test, I'm adding a row for a database without SUBSTR. It expects exactly that one message and no conversion. convertAndCheck can't build the expected code list for such a database, because codeList would call SUBSTR itself, so it computes that list only when the row converts.